The fare check's rules are named in several places: the check panel's switches, the CLI's help and output, the man page and the README. Nothing keeps these names in step, so a rule renamed, added or reordered in one place can silently drift from the rest. There should be one authoritative list of rules that every place names them from, and tests that catch any mismatch.

Today CheckPanel builds its switches by looping over FareRuleCount and casting each index to a Rule. It then takes each title and id from ruleTitle and ruleId. Later, rules() maps each switch back by its index. That only works because the fare rules come first in the enum, which is an ordering assumption that nothing enforces. I'd rather have a single constexpr RuleInfo table that gives each rule its kind, id and title. A static_assert would check that the table lists every Rule once, in order, and that the rules fit in a RuleSet's 32 bits. The panel would then skip save rules by their kind rather than by their position, and each switch would remember its own Rule instead of its index.

In the GUI test, after opening the check panel, I'll collect each QCheckBox's objectName and text. I'll compare that list with the "CheckRule_" + id + title of every Fare-kind entry in the table, in the same order. That check catches a missing switch, a renamed one or a reordered one. The CLI test does the same kind of comparison for --help, the man page and the README.